Under a bare X server or a session with no window manager, the connection configuration dialog opens at whatever position the platform picks, often the top-left corner, instead of centred. It should open centred on the primary screen so it is easy to find and use, whatever the desktop environment.

Today the TConfigForm constructor builds its widgets, wires up the EngineBox signal and calls FormShow(prefill), then returns without touching its own geometry. With a window manager that is fine, because the manager places the dialog. Without one, nothing places it, so it lands at the default origin. The main window has the same problem, and there I am handling it in AppStartupWindows::createMainWindow by setting its geometry to the primary screen's available area before showMaximized(), since "maximized" means nothing without a window manager.

For the dialog I centre it myself. FormShow may show or hide fields depending on prefill, so after it runs I call adjustSize() to get the real size, then move the widget so that rect().center() sits on the centre of the primary screen's availableGeometry(). primaryScreen() can be null in headless or odd setups, so I guard on that and otherwise leave the position alone. Doing this in the constructor keeps callers unchanged. Any later resize, such as from engineChanged, probably does not re-centre, and that is acceptable. A test should check that after construction the dialog's geometry centre matches the available-geometry centre, give or take a pixel.